The grid's model tests have grown loose. The text-setting test uses its own small helper that only records the notified cell's text size, while a helper that also records the grid's modified bit already exists next to the input tests. So nothing checks that texts set by the owner leave the modified bit clear. Focus behaviour sits in a test of its own, some checks are repeated, and one test builds its title string in a roundabout way. I want the model tests tightened, with the modified-bit guarantee covered and no behaviour left untested.

Today the model test file defines TextSizeOfNotifiedCell, which answers each notice with the GCM_GETCELLTEXTSIZE of the cell the notice names. The input fixture has ModifiedAndTextSize, which returns 1000 times GCM_GETMODIFIED plus that same size. If I move that helper into the base grid fixture, the model tests can use it as well. The expected notices in the text test stay exactly as they are: N(GCN_TEXTSET, 1, 1, 4), then 1, 1 and 7. Any modified bit would add 1000 to these answers, so the unchanged expectations now also state that GridSetCellText from the owner leaves the bit clear. I will say so in a short comment where the query is set. The local helper then goes away, and the input fixture drops its copy so there is only one definition.

Some checks in that test repeat what the notice log already proves. Text(2, 1) == "" says the same thing as the GCN_TEXTSET for cell 2,1 recorded with size 1, which is an empty string plus its terminator. In the same way, the "never set" GCM_GETCELLTYPE check at 2,2 expecting 1 adds nothing, because the classification loop already includes the empty string and expects a 1 for it. I will drop both. The classification list only needs rewrapping to stay within the line limit. Its order and the expected string "22222" "111111111111" stay the same.

Several pairs of "both must be zero" checks can become a single EXPECT_EQ on the OR of the two results: GCM_GETCELLCHANGED at 3,3 and 0,0 after GCM_CLEARALLCHANGED, GCM_GETCOLOR for GCC_COUNT and WPARAM(-1), and GCM_GETCOLWIDTH and GCM_GETROWHEIGHT at index 11. This loses a little detail on failure, because I will not know which of the two was non-zero. That is acceptable since each pair tests one rule. I will add a note that there is no column or row 11.

The title test now builds its 300 characters with a loop that appends 29 x's and then either a newline or a final x, and it asserts the size. It is simpler to start from 300 x's and put a newline at every thirtieth position from 29 while the index is below 290. That gives nine newlines at 29, 59 and so on up to 269, which is the same string as before. The size is fixed by the construction, so the ASSERT_EQ on 300 is no longer needed. The band height checks stay as they are.

The focus test only sends WM_GETDLGCODE, moves the focus and looks at the notices. It belongs with the selection test, because that test already ends with NoticesAre({}) and so starts from a clean log. I will fold it in after that check and rename the test to say that selection messages notify nothing but focus changes do. The expected sequence stays the same: two focus gains and two losses, with WM_MOUSEACTIVATE giving the grid the focus, and the dialog code 0x95.

After these edits, this file still uses std::string in the classification and title tests. The fixture headers probably include it already, since the input fixture still includes it, but I need to check that the base fixture provides it before I drop the include. The tests should still cover the modified bit staying clear on owner-set texts, bad cells sending GCN_BADCELL, null pointers failing quietly, and no reads or writes past the given sizes.